The file-copy run has three problems. It passes each generated name straight to the system. A name like "nul" goes to the null device and counts as done. "aux" gets reported as existing. "..\up" or "sub\x" lands outside the chosen folder. The run should refuse any name that is not a plain file name in that folder, and the prompt should say why.

When the source cannot be read, the prompt blames the destination. It should name the source file instead.

Only a clear Yes should skip a name. Closing the box with Escape currently continues the run, and it should stop it.

Today the header declares three copy results: Copied, Exists and Failed. FailurePrompt takes only the destination, so every non-Exists failure reads as "destination を作成できませんでした" plus the system's reason. That message is wrong when the source is gone, because the user then looks at the name being made instead of the file at fault. CopyFiles also stops only when the answer equals kAnswerNo. Escape under Wine gives Cancel (2), and a box that could not be shown gives 0. Both of those currently skip the name and carry on, which is the opposite of what a user closing the box means.

I add a SourceUnreadable result to TCopyResult. Its Reason documentation now covers the name check as well as the system text. FailurePrompt gains a source parameter and uses the "を読み込めませんでした" wording for that result. For names, I check each one with a FileNameProblem helper before calling the copier. A non-empty problem becomes a Failed outcome carrying that text, so no copy is attempted. I do this in the run rather than in the copier, so every copier, including the fakes, gets the same refusal. The answer test becomes answer != kAnswerYes, and I document that on kAnswerNo and in the CopyFiles comment. I also tighten the IFileCopier contract: it removes nothing it did not create in the same call.

Edge cases for the name check are device names with any extension, case or trailing space before the dot, plus ".", "..", trailing dots or spaces, and both separators. Shift-JIS names whose second byte is 0x5C must not count as a separator. The existing test that joined "sub\y.txt" has to use plain names now. Tests should pin down the exact prompt texts, that No, 2 and 0 all stop with "複製を中止しました", and that on disk the refused names create nothing anywhere.